Several tool forms repeat the same logic for connecting to a world's database. Each one checks for a cached connection, tries to connect, and reports success or failure through message rows 10 and 11. Every copy also keeps its own row constants. The behaviour should live in one place so the forms stay consistent and easier to maintain.

CToolForm::ConnectWorldCharDB first returns true if connectedWorld already equals the requested world and db.IsConnected(). Otherwise it calls m_context.worlds.ConnectCharDB. A non-zero result resets connectedWorld to -1, shows kConnectFailedRow with the warn flag, and returns false. On success it records the world and shows kConnectedRow. The report viewer, the account editor, and both EnsureAccountDB and EnsureCharDB in the character creator carry near-identical copies for ConnectAccountLogDB, ConnectAccountDB and ConnectCharDB. Each file declares kConnectedRow = 10 and kConnectFailedRow = 11 locally.

I'll move this into a shared ConnectWorldDB in the kit's worldlink header, which replaces the worldconnector include. It takes the console context, a WorldConnector member pointer, the db, the cached world, and the target world. A member pointer keeps it to one helper rather than one per database type. Callers that return a DB pointer can wrap the bool result. The local row constants go away here.

Tests should pin down three things. A cached connection short-circuits with no message. A failure resets the world to -1 and shows row 11 as a warning. A success stores the world and shows row 10.